Several test files each carry their own copy of the same form-field helpers: reading a field's status from its GETN_ variable, listing editable fields, reading a string variable, and writing type letters. The copies can drift apart. Tests should share one definition so they read form state the same way.

In the lot tests, a local status_of looks up the GETN_<field> variable and returns 0 when it is missing or not an array. Otherwise it returns the number at GC_STATUS inside the G_CARGO slot. The invoice-line tests have a byte-identical copy. The tran and fac form tests each build an editable-field string inline, and their fixtures each define str_of the same way. So a change to the cargo layout would need edits in many places. I'll move these into a shared support header under the vdtest namespace, next to key_steps and type_letters. Each test then includes that header and calls the shared helper instead of its local copy.

For this file, that means dropping status_of and calling vdtest::field_status in the FieldStatesFollowOperationStateAndLayout loop. The 0-on-missing behaviour has to be kept exactly, because expected states may depend on it. The existing per-case expectations already pin that behaviour down, so no new test is needed. I should still check that field_status matches the old logic exactly.